Grey-with-alpha images cannot be converted to RGBA or BGRA targets today. The colour manager rejects the pairing as an unsupported indexed conversion. Any reader that holds grey-and-alpha pixels, such as the new PAM support for GRAYSCALE_ALPHA tuples, needs to show them in colour with alpha. The alpha should be kept rather than dropped.

In SelectConverter, sourcePaletteLike covers csIndexed, csGray and csGrayAlpha, and targetPaletteLike covers only csIndexed and csGray. Whenever the two flags differ, the code throws EColorConversionError(gsIndexedNotSupported). So csGrayAlpha to csRGBA or csBGRA fails before any converter is picked. Even in the csGrayAlpha case, the only choice is Gray, which writes grey targets. I do not want to drop the palette-like check as a whole, because indexed and plain grey sources should still be refused for colour targets. I will allow only the one pairing where the source is csGrayAlpha and the target is csRGBA or csBGRA.

In the converter switch, csGrayAlpha at 8 or 16 bits per sample picks GrayAlphaToRGB when toRGB is set, GrayAlphaToBGR when toBGR is set, and otherwise keeps Gray. Those two converters still have to be written. They spread each grey value into three channels and copy the alpha, byte-swapping and widening or narrowing between 8 and 16 bits the way the other converters do. Tests should pin down the channel order for RGBA and BGRA, the alpha surviving across all four depth pairings, and csGray to RGBA still throwing.